Identifying a measured ion currently ranks candidate formulae without comparing their isotope patterns to the measured peaks. This happens because the identification hands core no way to compute each candidate's pattern. Candidates that fit the m/z but not the peak cluster therefore rank as well as the right one. Each candidate should be scored from its fine-structure pattern against the measured peaks, so the ranking reflects the pattern match.

Right now IdentifyMeasuredIon calls core::IdentifyIon with the precise identification table and an empty PatternLineSource. Core's header says the line source supplies each candidate's pattern, which is merged at the resolving power and scored against the measured peaks. With an empty one, that step has nothing to work from. It probably skips scoring or fails; I'll check which. I want to pass a source that computes fine::FineStructure for the candidate ion and charge, using the same table, and hands back its lines. Capturing the table by reference is fine because IdentificationTable returns a function-local static.

The open question is how far to expand each pattern. Core now compares nominal peaks first, rules out candidates more than kNominalReach behind the best, and resolves at most kMaxResolvedCandidates. That bounds how many fine structures get built, but each must still be cheap and faithful enough. I'll fix the coverage at 0.99999. Peaks below 1 % of the base peak are what the score can weigh, and what that coverage leaves out should shift no peak above the noise by as much as 0.1 ppm. I'll add a line cap of 100 000 as a hard bound. I still need to look at how FineStructure behaves when the cap is hit before the coverage is reached.

SelectCandidate keeps resolving the selected ion through ResolveIon; only its formatting changes. A test should check that a known ion with isotope peaks ranks its true formula first, with a finite pattern score rather than an unscored one.